Confirming the first start-up dialog can crash the application. The window is still used after the trail start-up has run, even though that start-up may process events and delete the window. Finishing the dialog should never use the window after it may have been deleted.

Right now Startup1Window::done calls QDialog::done, then finish(), then close(). QDialog::done already closes the window and, per the comment I want to leave there, queues its deletion. finish() runs whatever is connected to "closed", which is the whole trail start-up. That start-up can process events, so the queued deletion can happen inside finish(). The close() that follows then runs on a destroyed object. The fix is to reverse the order so nothing of the window is touched after finish().

I guard with a QPointer taken before QDialog::done, because I can't assume the object is still alive even after that call. If the window is still alive and still visible, I close it first, then call finish() only if the pointer is still set. A test should finish the dialog with a "closed" handler that deletes the window or processes deferred deletes, and check that there is no use-after-free and that finish still runs once.